Most of the time the reference update module spends on its own work goes into handling the firmware image, not into sending it. The image is read into a buffer that is cleared and regrown as it fills. Its checksum is then computed twice per run, with a hand-rolled routine: once on the payload while parsing, and again over the whole file before sending. For images of several megabytes, this is the main cost the benchmark sees. Each run should read and check the image once, at the lowest cost possible. The checksums the drive receives and the errors users see must not change.

Today `Crc32` is a slicing-by-8 implementation over eight `constexpr` tables. It takes eight bytes per step and falls back to one table for the tail. It conditions with `~previous` on entry and `~crc` on exit, so a CRC can be continued across pieces. Two callers walk the image with it. `ParseImage` checks the payload against the CRC stored at `kPayloadCrcAt`. Then `SendImage` computes `Crc32(image)` over header and payload together for `FlashBeginList`. Every payload byte goes through the table loop twice, and the table comment itself says this is most of the module's own work.

I'll replace the table loop with zlib's `crc32`. It computes the same IEEE polynomial with the same pre- and post-inversion, so results and the `previous` chaining stay identical. An empty span still returns `previous` unchanged. zlib's implementation is probably faster than anything I'd keep tuning by hand, and I can drop the tables. One catch: zlib takes a `uInt` length. The function's contract is any length, so I'll feed it in pieces of at most 1<<30 bytes, advancing the span each time. Real images never come close, but the loop costs nothing.

The second pass is the larger waste. Once `ParseImage` has confirmed that the payload's CRC equals the stored value, the whole-file CRC can be derived without touching the payload again. I take the header's CRC, which covers only a few dozen bytes, and combine it with the verified payload CRC and the payload length using zlib's `crc32_combine`. I'll expose that as `Crc32Combine` and have `ParseImage` store the result in a new `ImageInfo::imageCrc`. `SendImage` then takes that value and a span instead of recomputing. The combine is only correct if the payload really is the rest of the image after the header. The size check just before it already rejects files whose length differs from `kImageHeaderSize + payloadSize`, so that holds. I should still confirm that `header` is exactly the first `kImageHeaderSize` bytes. `crc32_combine` takes a `z_off_t`, which may be 32 bits on some builds. The payload is bounded by `kMaxPayloadSize`, so the cast is fine, but I'll keep the public parameter as `uint64_t`.

Reading has its own cost. `ReadImage` grows the vector a megabyte at a time with `resize`. Each step zero-fills memory that `fread` immediately overwrites and may reallocate and move the buffer. I'll `fstat` the open file and reserve for its size plus one byte, capped at `kLimit`. The extra byte leaves room for the read that detects the end. Growth then stays within that capacity, and if `fstat` fails the loop falls back to `kPiece` steps. The buffer type becomes a vector with an allocator whose default construct leaves bytes uninitialized, so `resize` no longer clears anything. The limit check and the error texts stay as they are.

The benchmark should measure what a run really costs. Starting the control thread and sending DllDataInit belong inside the timed region. Loading the library happens once, so I'll report it separately as `load_ms`.

Tests should pin the behaviour down. `Crc32` must match a known vector such as "123456789" → 0xCBF43926. Chained calls must equal one call over the same bytes. An empty span must return `previous`. `Crc32Combine` must equal `Crc32` over the concatenation, including a zero-length second part. `ParseImage` on a built image must give an `imageCrc` equal to `Crc32` of the whole file. A damaged payload must still fail with the same CRC-mismatch message.